Code that places windows beside the board, probably the chat window's placement that keeps clear of what the player must see, needs the on-screen rectangle of one particular board control. Today only the whole list can be had. The single rectangle must match that list exactly.

Today BoardControlsOnScreen works out each control's screen rectangle inline, inside the lambda it passes to ForEachLoaded. It converts the control's Left, Top, Width and Height to pixels with ToPixels, rounds each with std::lround, offsets by the top-left of `inside`, and intersects the result with `inside`. Empty results are dropped. Nothing else can get that rectangle for one chosen control. I could copy the arithmetic into the placement code, but then its rounding and clipping could drift from this list. The rectangles for the chat window and the counter would then disagree by a pixel.

So I am moving the computation into a free function that takes a Control and `inside`, and declaring it in the header next to FreeCounterPlace. BoardControlsOnScreen then calls it and keeps its own empty check. The new function still clips to `inside`, so it can return an empty rectangle, and callers must test for that. A test should pin down two things: the function agrees with what BoardControlsOnScreen lists, and a control reaching past `inside` is cut at its edge.